Looking names up in a folder listing costs more than it needs to. Every lookup answer is stored in the per-listing memo under a lock, even answers the in-memory names give as cheaply as the memo would. These fill the memo and push out the answers that really cost a status call, because the memo is cleared once it reaches 4096 entries. Plain ASCII names also go through CP932 decoding and several string copies. I want repeated lookups to stay correct, with less locking and copying, and with the costly answers kept longer.

Today `FolderListing::Find` checks the memo first. On a miss it calls `Look` and then always takes `memoMutex_` to insert the result, clearing `memo_` once it holds 4096 entries. `Look` copies the name into a `std::string` and runs `cp932::ToNativeName` on it. If a name exists exactly as decoded, a `stat` decides the answer. Otherwise the answer comes from searching the names, and a `stat` runs only when the entry found is marked `followed`. Building the native path builds a temporary `std::string` from `names->Name(*found)` before `JoinNative` concatenates it.

The memo only pays for itself when the answer cost a system call. An answer found by searching the names alone is about as cheap as a memo lookup. Storing it adds a lock and an allocation, and it also spends the 4096-entry room, so a clear comes sooner and throws out the `stat`-backed answers. So I have `Look` report through an out-parameter, `byCall`, whether a system call decided the answer. It is set when the direct `stat` succeeds and when a `followed` entry is checked. `Find` takes the lock and memoizes only in that case. I prefer this to enlarging or restructuring the memo: the cheap answers simply stay out of it. A failed direct `stat` leaves `byCall` false and the names decide. It may be worth checking whether repeated misses of that kind should also be kept.

For the decoding, an all-ASCII name is its own native form, so I skip `ToNativeName` for it and work on a `string_view` of the input. The decoded string is built only when a byte has the high bit set. As before, a name that fails to decode falls back to the raw text. `JoinNative` takes a `string_view` name and reserves its output once. It still returns the bare name for an empty folder and does not double a trailing '/'. The header comment and declaration for `Look` and the memo need the same update.

Tests should pin down several things. A name answered from the names leaves the memo unchanged, while one answered by a `stat` is stored and answered the same next time. ASCII and non-ASCII CP932 names still resolve to the same native paths as before. Directories still report false. `JoinNative` behaves correctly with an empty folder, with a trailing slash, and without one.